When the agent publishes units to Home Assistant over MQTT, each unit's device says nothing about where it sits. An operator looking at the device list cannot tell which link a unit hangs on or what Modbus unit id it answers to. Each unit's device should carry a short human-readable note of the form "link gw1, unit id 3". The note should follow the configuration, staying correct after a reload that adds, removes or moves units. With it, devices in Home Assistant can be matched to physical wiring.

Agent builds its MQTT side with two callbacks today. One is owns, which asks the fleet whether a unit exists. The other is write, which forwards register writes. The MQTT client has no way to learn anything else about a unit. Link and unit id live in the UnitConfig entries of AgentConfig, and only the fleet and history see those, through reload and configure. The MQTT client is being given an optional DescribeUnit callback so that its discovery code can fill in a device description. The agent has to supply it.

I'll keep a map from unit name to description, "link " plus link plus ", unit id " plus the number. It is rebuilt from config.units in start and again after fleet()->reload in reload. I could ask the fleet for each unit's config when describe is called. But owns already takes mutex_ to reach the fleet, and the fleet may not expose link and unit id in a handy form. A small map built from the config keeps the answer tied to what was configured. I build the new map outside the lock and swap it in under mutex_, so the MQTT thread never sees a half-built map. The mutex_ comment in the header needs to say it now guards descriptions_ too. A unit that is unknown, or removed before discovery runs, gets an empty string, which the client reads as "no description".

In start, set_descriptions must run before mqtt_.replace(mqtt_.prepare(...)), since the client may publish discovery as soon as it connects. A test should check three things. A configured unit's discovery config carries the text "link gw1, unit id 3". After a reload that changes a unit's link or id, the text follows the change. A removed unit no longer resolves to a description.